When the k-range data file holds something that is not a clean k/n pair, reading quietly stops there and the run goes on. Examples are stray text, a number with junk glued to it, a number too large for 64 bits, or a trailing k with no n. Every k after that point is then treated as eliminated, and the next rewrite of the file drops them for good. Such a file should end the run before anything is sieved or written, with a message saying it could not be read to its end, and the file should be left untouched.

Today krange_readdat loops while extract_u64 yields both k and n. When either extraction fails, the loop ends. It then checks only in.bad() and prints " Done." Any failure short of a bad stream is indistinguishable from a clean end of file. That covers text that is not a number, an overflowing number, a number followed by letters, or a k whose n is missing. The bitmap was memset to all ones, so the unread k simply stay marked, and I expect the rewrite to drop them. The existing test even pins this down as intended behaviour ("reading stops at text").

I want to separate two cases. One is a pair cut short, which I detect by tracking when k was read but n was not. The other is the loop ending anywhere other than end of file, which I detect with !in.eof() after the loop. Either one prints " Failed: could not read <name> to its end." and exits with status 1. That matches the wording the near-Mersenne reader uses, where I make the same change with its own cut flag and a peek() != EOF check. I considered skipping the bad token and carrying on. That would guess at the meaning of a damaged file, and whatever it dropped would still vanish at the rewrite, so stopping the run is the honest choice. The exit has to come before the caller sieves or writes anything. I should check that extract_u64 reports "100x" and 64-bit overflow as failures rather than partial successes.

The two "stops" cases leave the table-driven test. A new death test covers four inputs: text that is not a number, a k without its n, text glued to a number, and a value past 64 bits. Each should exit with code 1 and leave the file byte-for-byte unchanged. Trailing whitespace must still count as a clean end, and the existing whitespace case guards that.